Each place that decodes a built-in picture copies the same fetch-and-decode steps. They disagree on what happens when decoding fails. One place aborts on out-of-memory, some check for null, and others just carry a null pointer forward. I want one shared way to load embedded pictures that always yields a picture, so callers never have to handle null.

Right now the editor test helper `decode`, the fixture's `decodeResource`, a benchmark's `load` lambda, the GUI's `loadPicture`, the slider handle and the flat background all do the same thing: they call `embeddedResource(name)` and pass the bytes to `loadOwnedImage`. Failure handling differs between them. The slider calls `onOutOfMemory` when it gets null. `FlatBackgroundGUIBase` guards `reflow` and `onDrawRaw` against a null background. The others don't check at all. The pictures are compiled into the binary, so a failed decode means a broken build or running out of memory. Neither is something a caller can recover from.

I'm adding one helper, `loadEmbeddedPicture` in embeddedpicture.h, that ends the program when decoding fails and otherwise never returns null. Every call site, this test file included, switches to it. After that, the null guards in the flat background come out, its `background()` doc can say the result is never null, and the usage example in embedded.h should show the font case, since pictures no longer go through that path. A test should check that every named picture decodes without a null result.